Stopping the server while a client holds an idle keep-alive connection does not return promptly. The worker serving that connection keeps waiting for the next request until the whole keep-alive timeout has run out, so shutdown stalls for that long. Idle connections should be dropped within a fraction of a second once the server is asked to stop, so that shutdown is quick regardless of the keep-alive timeout.

`waitForRequest` polls the client socket in 100 ms slices and is meant to give up early when the server is stopping. It decides that by checking `server.is_running()`. As I read the library, though, the running flag is probably cleared only after the accept loop has ended and the worker pool has been shut down and joined. If so, a worker sitting in this loop never sees it go false. The pool waits on the worker, and the worker waits out the full `keep_alive_timeout_sec_`. I still need to confirm that ordering in the library, but it matches the stall. What does change the moment stop is requested is the listening socket: `stop()` closes `svr_sock_` and sets it to `INVALID_SOCKET`. `svr_sock_` is an atomic, so reading it from a worker thread is fine.

So I'll pass a reference to the atomic `svr_sock_` into `waitForRequest` instead of the server, and loop only while it is not `INVALID_SOCKET`. I also need to include `<atomic>`. Workers only exist after the server is listening, so the socket should be valid for as long as a normal wait lasts. A test should open a keep-alive connection, leave it idle, call `stop()` with a long keep-alive timeout, and check that stop and the listen thread return quickly rather than after the timeout.